The album program cannot move people out to or in from contacts programs and spreadsheets. Today a user who wants the class list in a phone book or a spreadsheet must retype it, and people kept elsewhere cannot be brought into an album. The File menu should be able to export people to vCard, either the whole list or only the person open in the record window, and to export the list to CSV. It should also import people from either format as new records. A failed export must leave no file behind. A failed or cancelled import must add no one.

The main window can open albums, export photos, print and make PDFs, but nothing reads or writes people in an interchange format. The database layer adds and updates one record at a time, each in its own transaction. That would be wrong for an import: stopping halfway would leave half the people in the file. So I need a batch insert that writes everything in one transaction or nothing. I also need a reader that walks given IDs in list order inside one transaction, so that an export sees one state of the file.

On the window I add four menu handlers. The vCard export writes the list, or only the person shown when the record window is open. Around the handlers go private helpers: ListIds gives the IDs in their displayed order, and ChooseExchangeFile returns an optional path so that cancel is distinct from a chosen file. ExportPeople takes a per-record writer and an optional head, so the CSV header line can reuse the same path. ImportFrom takes the format's parser as a plain function pointer. m_exchangeFolder remembers where the last such file was, separate from the shared open-dialog file. New Import and Export commands get their own error and cancel sentences.

For edge cases, an ID deleted meanwhile is skipped. A text the code page cannot hold must stop the whole import before anything is written. A save must ask before replacing a file. Writing has to go to the final path only when it succeeds. A test should fill a small disk, export to vCard, and check that the error names the file and that nothing is left behind.